The chosen accent only reaches widgets that a themed window passes its palette down to. Windows that stand alone get the look's default highlight instead of the theme's accent, and they keep it after the theme changes. Examples are popup menus, the menu-bar panel and other top-level windows. Selections and links in those places clash with the rest of the app. The accent should apply app-wide. Every window, popups included, should show the theme's accent as highlight and link, with readable text on it. It should follow theme changes, the macOS multicolour switch and light/dark look changes.

Today `themed()` takes one widget and builds a lambda. The lambda reads `store.current()` and falls back to the application palette's active Highlight when the theme has no tint. It sets Highlight, HighlightedText and Link for the Active and Inactive groups, picking near-black text on a light accent and white otherwise, and writes the result onto that widget. It runs once, then again on `themeIDChanged`, `macIsMulticolorChanged` and `Appearance::changed`. A QMenu or a separate top-level panel is not a child of the themed widget, so it never inherits that palette. That is the gap.

I want the same colouring applied to `QApplication::palette()` so new and existing windows pick it up. I'll pull the palette arithmetic into a helper that takes a palette, a theme and a fallback colour. I'll pull the three signal connections, plus the first call, into a small template that takes a context object. `themed()` then becomes a thin caller. A new application-level entry point uses the store itself as the context, since there is no widget to outlive. Sharing the helper keeps the two paths from drifting apart on the text-on-accent rule.

The fallback differs between the two paths. Inside the application-level function, reading the fallback from `QApplication::palette()` would feed back our own earlier tint. After a theme change from an accented theme to one without a tint, the old accent would stick. So there I use the look's own highlight, `SemanticColors::of(SemanticColor::tint)`. The widget path can keep reading the application palette. The look change matters too. When the appearance flips, the application palette is probably replaced by the look's palette elsewhere. Running again on `Appearance::changed` lays the accent over the new base. Ordering relative to that reset still needs a look.

Startup code has to call the new entry point once on the shared store. Tests should open a bare QMenu and check its Highlight matches the default accent. After switching to a light theme and processing events, Highlight and HighlightedText should match the teal accent with near-black text, since Qt propagates application palettes lazily. A forced dark look should keep the accent while Window comes from the dark look. The test must restore the application palette afterwards so other tests aren't polluted.